The timestamp and frame-count commands have only a one-line summary. Their help does not say that they work on the maker's cameras only (another camera gives status 4), that they take -c SELECTOR and --json, or that --reset is refused in standby with status 4 and the message "the camera is in standby: ...". Each command's help should carry a longer description covering these points, in line with the other camera commands.

Right now AddTimestampCommands registers "timestamp" and "frame-count" through context.addCommand and keeps the result as a CLI::App*. That handle is only used to set flags and the camera option. The summary mentions that --reset works "only while the camera streams", but it never gives the failure's status or message, and never says that only the maker's cameras are accepted. The other command groups (reset-uvc, sensor-config, intrinsics, profile) are being moved to take a Command* from addCommand and to call details() with a longer text. The top-level text of each of those groups opens with the same sentence about the maker's cameras, -c SELECTOR and --json. These two commands should follow the same pattern so every command's help reads alike.

So I change both locals to Command* and give each a details() text. The text starts with the shared opening sentence and then describes the timestamp and counter together: the camera resets them only while it streams, and in standby --reset is refused with status 4 and "the camera is in standby: ...". The two commands share one paragraph instead of each getting its own wording, because their behaviour is the same. The add_flag call and addCameraOption still have to work on a Command*, which probably means Command derives from or wraps CLI::App; that is worth confirming. A test should render the help for both commands and check that the details text appears, including the standby message and status 4.